Parlivo only finds recordings when someone starts a scan of the source folder by hand. Users who drop voice memos into that folder, or let a sync service fill it, want them picked up and transcribed on their own, without a half-copied file ever being taken. To build that, the file-scanning code must be able to give a watcher exactly what the full scan sees. It must list a tree while reporting each folder it enters, and judge a single folder or file by the same rules. It must also tell a real recording apart from something like a pipe. A manual scan must behave exactly as before.

Today the only way into this file's folder logic is `scanAudioFiles`. It cleans the root, checks that it is a directory, cleans the skipped folders, and hands everything to the private `walk`. `walk` reads each directory with readdir. It recurses into a folder unless `isPackage` says it is a bundle or its path is in the skipped list. It takes a file only if the path has no `/ApplicationAssets/` in it and the name, after its last dot, has a listed extension (lower-cased). `fileIdentity` stats a path and returns size and mtime for whatever is there, a directory or a FIFO included.

A watcher over the source folder needs three things this code cannot give it. First, after a change it has to re-walk a subtree and put a watch on every folder it goes through, so the walk must be able to call back on each folder before listing it. Second, when an event names one new path, the watcher must decide whether the full scan would have entered that folder or taken that file. Right now those rules sit inline in the readdir loop, tangled with `continue`s, and nothing outside can ask them. Third, a settling file is checked against its size and date again and again, and a pipe or a directory that happens to end in `.m4a` must never count as a recording.

I could copy the rules into the watch code, but then two copies would drift, and the watcher would disagree with the manual scan about what a recording is. So I pull the per-item rules into `scannedFolder` and `scannedAudio`. `walk` and the public `isScannedFolder` / `isScannedAudio` both use them, and the public pair takes the last component of the full path. A single path from an event has not passed through the loop's own name filtering, so each predicate carries the leading-dot rule itself. The root handling moves into a public `audioFilesUnder` with an optional `entering` callback. `scanAudioFiles` becomes a thin caller of it followed by `naturalSort`, so its results should not change. For identity I keep one stat routine with a `regularOnly` switch, so `fileIdentity` keeps its present behaviour and `regularFileIdentity` adds an `S_ISREG` check. Because it uses stat rather than lstat, a link to a regular file still counts.

There are edge cases to watch. `entering` is called before `opendir`, so a folder that cannot be opened is still reported. The watcher has to cope with that, and it is probably fine because adding a watch would simply fail. `audioFilesUnder` cleans the skipped folders, but `isScannedFolder` compares them as given, so callers must pass cleaned paths. `lastComponent` on a path ending in a slash gives an empty name, so event paths should be cleaned first as well. The `dot > 0` test already rejects a bare `.wav`.

The header has to declare the new functions and include `<functional>`. `FileIdentity` needs equality so a settling list can see that a file changed without an event. On the caller side, something has to compute the watch target from the source folder minus the folders Parlivo writes into, so its own output does not wake the watcher.

Tests should pin down several things. `scanAudioFiles` keeps the same ordered result on a fixture tree. `audioFilesUnder` calls `entering` with the root first and never with a hidden, package or skipped folder. `isScannedFolder` and `isScannedAudio` agree with what the walk actually takes, including `/ApplicationAssets/`, a hidden file and an upper-case extension. `regularFileIdentity` returns nothing for a directory and a FIFO and returns a value for a symlink to a file, while `fileIdentity` still returns one for a directory.